The main window's layout view knows every kind of content screen: it builds songs, favourites and playlist-detail screens itself, decides which one can take new content without being rebuilt, and works out which of them takes the import file chooser. It also keeps the shown screen and its track list in two separate pointers that must stay in step. All of this belongs with the screens, not the layout. I want the layout to ask for "the screen for this content", switch or update it, and pass on the chooser, without naming each screen type, and with no change in behaviour.

Today `updateContent` starts with a special case: if the shown widget casts to `PlaylistDetailScreen` and the new content is a playlist detail, it calls `setPlaylist` and records the content, so moving between playlists keeps one screen and its state. Otherwise it returns early when the content equals `m_shownContent`. If neither applies, a switch on `MainContent::Kind` builds a `SongsScreen` (with the title and a filter that calls `content.apply`), a `FavoritesScreen`, or a `PlaylistDetailScreen` (with the playlist engine and the import chooser), and keeps both the widget and its `TrackListView`. `setImportFileChooser` repeats the same type checks with `qobject_cast` to forward the chooser to songs or playlist screens. Favourites gets nothing.

The trouble is that knowledge of each screen is spread across three places in this file, plus two members, `m_contentView` and `m_contentList`, that describe one thing. A new content kind, or a screen that starts to accept the chooser, means editing the switch, the in-place check and the chooser cast, and missing one fails silently. I plan to gather it into a small value type, `MainContentScreen`, that holds the widget and its list together. A `makeMainContentScreen` factory takes the content, the track list dependencies, the playlist engine, the chooser and the parent. The value also offers `showInPlace(content)`, which answers whether it could take the content without being rebuilt and applies it if so, and `setChooser`.

I considered an abstract base class for the three screens with virtual `trackList`, `setChooser` and `showInPlace`. That would push the layout's concerns into widgets that are otherwise unrelated, and every screen would need to inherit it. A plain struct owned by the layout, with the casts kept inside the new unit, avoids touching the screens' class hierarchy. The layout then keeps only what it really does: bind the list's selection and inspector state to the presenter, swap the widget in the layout, and register the command target.

The details need care. `showInPlace` should still succeed only when the shown screen is a playlist detail and the new content is too. Anything else must fall through to the equality check and then to a rebuild. Both early paths must stay guarded on there being a widget at all. The old widget is still removed, hidden and `deleteLater`ed, because this may run inside a signal the old screen is handling. Since I move `next` into `m_contentScreen`, I take `screen` and `list` from it before the move and use those locals afterwards. `setChooser` must be a no-op for favourites, which matches what happens today. The chooser stored in `m_importChooser` still reaches screens built later, because the factory receives it.

Outside this file, the header swaps the two pointer members for one `MainContentScreen m_contentScreen`, includes the new header, and `contentScreen()` returns `m_contentScreen.widget`. `contentTitle()` reads through `m_contentScreen.list`, and still returns an empty string before any screen exists. The three library screen headers leave this file and go to the new one. The new unit has to be added to the build, which I still need to check.

Tests should pin down the following. Moving from one playlist to another keeps the same screen widget and shows the new playlist. Moving from songs to favourites or to a playlist replaces the widget, and the old one is deleted later rather than at once. Re-sending equal content leaves the widget alone. Setting the chooser reaches a shown songs or playlist screen, and reaches screens created afterwards. The title and the command target follow the shown list.